Several view tests each repeat the same five lines to open a QFile, write a small settings or shortcut text and close it before loading it back. The HDR position picker test does this for its refused-file case. That copying should go, so each test writes its fixture file in one readable step into the shared test home folder.

In the clipboard-file test, the refused-file case builds its path from host.settings plus "broken.ini". It then opens a QFile write-only, writes the nan/0.5 text and closes it by hand. The crop label, crop window and geometry painter tests carry the same block, using GuiTest::homeFolder() instead. I'll put one inline helper in the ViewsTest namespace of the fake host header, which these tests already include or can include. It joins the home folder and the name with a slash, opens with WriteOnly and an explicit Truncate so a leftover file from an earlier test can't leak content, writes the bytes and returns the path. The QFile closes on scope exit.

The picker test then points host.openPath at the returned path. That moves the file from host.settings to the home folder. These are probably the same directory, but I should check that host.settings is not used separately for this file. The assertions stay the same: y(1) still reads 0.27 and the preset combo still reports index 0, so those checks keep pinning the case where a bad file changes no point.